The spectrum view only reports time and frequency under the pointer. Users want to place a marker with a left click and see the signal level under the pointer, plus its difference in time and frequency from the marker. The marker should stay put while the view changes. Measuring intervals between two points of a spectrogram today means reading off two positions and subtracting them by hand.

Today cursorReadout works out the frequency for a pixel row inline and only ever emits it as text. When viewHeight is positive, it takes the rows from the bottom over the view height and scales that by half the sample rate. If a band is set (bandHighHz above bandLowHz), it interpolates within the band instead, then rounds and appends the Hz suffix. The marker work needs that same frequency as a number. It has to record where a click landed and to subtract the marker's frequency from the pointer's. Re-parsing the string would lose precision and depend on locale, and copying the formula into the window code would let the two drift apart.

So I'm pulling the calculation out into readoutFrequency, which returns an optional double. It is empty when viewHeight is not positive, which matches the guard that currently leaves the frequency text empty. cursorReadout then formats whatever it gets back. The band branch has to take precedence over the full-range formula exactly as it does now. The header needs the declaration and probably an optional include. Tests should check that a zero or negative height gives no value, the full-range value at the bottom and top rows, band interpolation, and that the formatted text is unchanged.